The randomized test that compares the in-place OBJ number reader against the buffered reader captures each parser's diagnostic messages through memory streams. Memory streams are not available in every C library, so this test fails to build on those platforms. It should work with only portable standard C I/O, while still checking the same things as before: over 20,000 rounds of random text, both parsers must agree on success, on the exact message text they write, and on the parsed data bit for bit.

Right now each of the 20,000 rounds opens two `open_memstream` handles, one for `parseOBJ` and one for `parseOBJBuffered`. It closes them to flush the buffers, copies the buffers into `fastSaid` and `bufferedSaid`, and frees them. `open_memstream` is POSIX, not standard C, so the test won't build where the C library lacks it. Both parsers take a plain `std::FILE*` for messages, so any stream works as long as I can read back what was written. `fmemopen` is a poor fit: it needs a fixed buffer and has the same portability gap. `std::tmpfile` is standard and fits.

Opening two temp files per round would be slow over 20,000 rounds. I'll open both once before the loop and reuse them. To get each round's text, a helper takes the position from `ftell`, which is the amount written since the last rewind. It then rewinds, reads that many bytes, and rewinds again so the next round writes from the start. Stale bytes past that length from an earlier, longer round stay in the file but are never read, because only `end` bytes are read. The rewind before the read also serves as the required repositioning between a write and a read on an update stream. If `ftell` fails and returns -1, I clamp to zero. I shrink the string to whatever `fread` actually returns.

`ASSERT_EQ` returns from the test early, and the files still have to be closed on every failure path. A small local struct whose destructor closes both handles does that, and it is created right after the null checks. The assertions themselves stay the same: ok flags, message text, and float bits must agree each round.